The test for offered menu commands only checks the search that skips disabled items. Nothing pins down how the plain search by tag and action behaves, in particular inside greyed submenus. Its behaviour should be covered so a regression there gets caught.

The OnlyEnabledItemsAreOffered test uses FindOfferedCommand. It shows that 1001 is offered as "Move To" and that 1002, which sits inside a greyed submenu, is not. The menu model probably also has a more general lookup, FindByTag, that takes a tag and a MenuAction and ignores enabled state. That lookup has no assertion in this test. I want to state its contract beside the filtered one so the difference is explicit. In this fixture, tag 1002 with RunCommand should still be found and should have the title "/x". Tag 1001 asked for with OpenItem should give null, because the action must match as well as the tag.

The file also includes <fstream>, and I believe nothing in it uses that header any more. I'll drop it, but I still need to check by building the file. The test should pin down two things: the unfiltered search reaches greyed submenus, and a tag paired with the wrong action does not match.